The BMP loader's source is laid out differently from the rest of the codebase. The StaticClass registration is wrapped in a different way, and the row-width switch puts each case and its `break` on one line. That breaks from the house formatter's output, and the sibling PNG, TGA and JPG loaders show the same problem. Bring this file in line with the formatter's current style so a formatter run leaves it unchanged and later diffs stay small. Behaviour must not change.

The StaticClass lambda in this file gets its own indented block, even though it registers only LoadPixmap. In the `bits` switch inside LoadPixmap, each case is packed onto one line with its assignment to `unpadded` and its `break`. The formatter now joins a short single-statement lambda onto the call line, because a longer line limit fits it. It also puts every case label, statement and `break` on separate lines. The same reflow is happening in the PNG, TGA and JPG loaders, the stream classes and the audio sample loader, so this is a style pass across the project, not a fix for a bug.

I reformat by hand to match the formatter's output and leave the arithmetic alone. The cases for 1, 4, 8 and 24 bits and the default keep their exact expressions: `(int64_t(width) + 7) / 8`, `(int64_t(width) + 1) / 2`, `width`, `int64_t(width) * 3` and `int64_t(width) * 4`. Every case keeps its `break`, so no fallthrough appears. The check below it that refuses oversized images stays as it is. There is no new behaviour to test. What matters is that the existing BMP loading tests still pass and that running the formatter on this file produces no further changes.